The shared test of standard options (--version, -h, --help, a closed stdout, an unknown option) runs against imgtxt, txtimg and imgsend, plus imgcsv and csvimg when libcsv is present. It does not cover imgdiff. imgdiff should get the same checks. Its failure status is different, though. Like cmp and diff, it uses 1 to mean "the files differ", so a usage error or a failed write of its help or version must exit with 2.

Today the test loops over a list of program names. For each one it checks that --version exits 0 with empty stderr. It checks that -h exits 1 with nothing on stdout and a usage message on stderr. It checks that --help and --version into a stdout whose reader has closed exit 1 with "Cannot write standard output: Broken pipe". It checks that --frobnicate exits 1 and its stderr contains the usage text. imgdiff is missing from that list, so nothing holds its standard options to the shared contract.

Adding imgdiff to the list is most of the job. The catch is the hard-coded 1 in the failure checks. imgdiff reserves 1 for a real difference, following cmp and diff, so its usage and write errors should be 2. I would rather not split imgdiff into a separate test, because that would duplicate every check. Instead I'll work out a per-program failure status at the top of the loop body: 2 for imgdiff, 1 for the rest. Then I use it in the -h, closed-pipe and unknown-option checks, with a short comment explaining why. The --version success status stays 0 for every program, and the output and stderr checks stay the same.

Edge cases: the broken-pipe path has to give 2 for both --help and --version, not just for usage errors. imgdiff's option handling probably still needs a look to confirm it exits 2 on a write failure and prints the same usage text for -h and for an unknown option, since the test matches the -h text inside the unknown-option error.